When the program a self-extracting stub runs has to be started elevated, its exit code is lost. The stub can only say whether the program started. Installers and scripts that check the stub's exit status need the stub to report the program's own exit code, including when elevation is used.

Right now, when CreateProcessA fails with ERROR_ELEVATION_REQUIRED, LaunchAfterCreateFailure splits the command line and starts the program through the starter. With wait set, it calls WaitForStarted, which waits until the program is idle and then until it has ended, but returns nothing. The bool result only says whether the program was started. The stub is moving toward ending with the started program's code, so this path has to return that code as well. Otherwise an elevated installer would always look like it succeeded, or would report some made-up value.

I'll have WaitForStarted return the exit code and pass it back through an int& out-parameter. I'm keeping the bool, because "not started" is a separate outcome that callers map to their own ending. The out-parameter is only written when the program was started and waited for. On refusal, on a different error, or with wait off, it stays as it was. In the shell starter, a null process handle returns 0. LaunchElevatedIfRequired has to forward the new parameter, and its callers probably need a look. The test's fake returns 3010. The test should check that exitCode becomes 3010 only when the program was started with wait on, and that the -1 set beforehand is untouched in every other case.